When a value callback interns text into the same storage while that storage is still loading, and then drops what it got back, the label blocks the load is using may be treated as unused and taken back before the load has counted its own shares. Labels read after such a load must still be right, and their share counts exact.

Per the comment above the test, loads count the shares of each label in one step as they finish, rather than one share at a time. If something else adds and drops a share on the same label while the load is running, the count can probably fall to nothing before the load's own shares are added, and the block can be reclaimed early. The value callback is the natural way in: it gets each text mid-load and can call AddShareLabel on the storage doing the load. I still need to check how the count is kept and where a dropped share reaches the block, so that dropping mid-load never leaves a block looking free while the load still refers to it.

The test builds an XmlStorageA with a callback that interns the text three times and drops each result, pointing it at that same storage through a global. It loads "<a>x</a><b>x</b>". After the load, the label for "x" on the last node must show exactly three shares: two nodes and the table. A stale or freed block would give a wrong count or wrong text, and the six interns that were dropped must not count.